Photo-finish files carry exact finish times with more decimals than a mark holds, and they also carry the wind for each heat. A database created under the current schema version has nowhere to keep either. Existing databases need to gain storage for both when they are opened, so that ties in print can be ordered and wind-aided marks can be kept out of records.

The upgrade chain currently runs through version 8. Each step is a function registered in upgradeSteps under its version number. The schema definitions now describe two new tables, FinishTime, keyed on GameUnitID, and HeatWind, keyed on ItemID and RunGroup. Placing queries read from FinishTime and the earners query reads from HeatWind. On a database last upgraded to 8, those subqueries would fail because the tables do not exist. So I need a version-9 step that creates them.

I won't write hand-made CREATE statements. I'll build each table's SQL from schemaTable through createTableSql, so the dialect and the definition stay in one place. Before creating each table I check tableExists, so the step is safe to rerun and safe on a database that already has one of the tables, such as a fresh one built from the full schema. A test should upgrade a version-8 database and confirm both tables exist with their keys. A second upgrade run should do nothing.